The tests for the 2007 data file format have gaps in two places. When a truncated file is loaded through the real file path, the test only cuts the file every 997 bytes. That can miss truncations at block boundaries, which is where a reader is most likely to slip. The unstorable-text save test also covers only one way a field can fail, a character the format cannot hold. It does not check that an over-long field is refused too. It should also check that the message names the record and field in full and says why, and that the old file is left untouched.

Today the prefix test builds the whole file with a temporary DataFileBuilder and keeps only its bytes. The in-memory load loop then tries every prefix length. The file-based loop is more expensive, because each cut writes a file and calls io::LoadDataFile2007. So it steps by 997, checking that each prefix is refused and that gRecordSet, gDataFileHeader and gMeiboOrder are left unchanged. A stride like that rarely lands on a block's first byte, or just before or after it. Those are the positions where an off-by-one in the file reader or its length checks would show.

The builder already knows where its blocks start, through marks(). So I keep it as a named const object instead of a temporary, and build the list of cut points from two sources. One is the existing 997-byte stride for broad coverage. The other is each mark together with the byte on either side of it. Each of those is kept only if it falls at 0 or above and below whole.size(). A mark at 0 would otherwise give -1, and a mark at the very end would give a full-length "prefix", which is a valid file and must not be expected to fail. Duplicates between the stride and the marks are harmless. I loop over the list with std::as_const so the QList is not detached. I considered testing every byte through the file path as well, but that would write thousands of files for little gain over the in-memory loop, which already does that.

For the save test I turn the single case into a small table. Each entry gives a staff index, the text to put in Name[0], and a phrase the message should contain. The existing case stays as staff 1 with "髙橋🙂", expecting "保存できない文字". The new case puts 70000 'x' characters into staff 0's name and expects "文字数が多すぎる". Each iteration resets gRecordSet, calls InitAllData, writes "old file", and tries the save.

The assertions get tighter. Instead of checking for "職員名簿 2件目" and "Name[0]" separately, I check for the full location "職員名簿 %1件目 氏名（Name[0]）", using the 1-based staff number. That pins down how the field is labelled in the message as well as which record it is. The file must still read back as "old file" afterwards. The save code probably needs to produce exactly that label and a distinct wording for the too-long case, and I still need to check that it does.

The fixed clock stays for the whole test, because both cases depend on it. Messages are streamed with toStdString so a failure shows the actual text.